Under the virtual test clock, a thread that joins a worker or waits in Synchronize counts as idle no matter what the other thread is doing. So time can jump while a joined thread is only on its way out, and another worker's long wait gets run out early. A Synchronize caller can also resume at a later virtual time than the one its call ran at. Joins and Synchronize should hold or move time only as their real counterparts would, and stopping a Synchronize caller must not hang the join. These races only show now and then, so tests need a way to make them show every time.

Today the clock keeps a `busy` count of participants that are not waiting. `MaybeAdvance` does nothing while `busy > 0`, and otherwise jumps to the earliest `wakeAt`. A participant that blocks on anything else, such as a join or a lock, opts out by entering an `IdleScope`. Join probably does this, and so does the outsider test near the end of the file. That is too coarse. An idle joiner says "time may move" even when the thread it joins is still running or is finishing after its body returned. If a second worker is meanwhile parked in `Sleep(5000)`, every participant looks idle, and time races to 5000 before anyone asked for it.

What I want is a stated rule. Time moves only while every participant waits on the clock itself: WaitPumping, Sleep, a timer's dispatch, or Synchronize waiting for the GUI thread. A join counts as waiting only when its target is parked on the clock with no stop asked, directly or through a chain of joins. In that case a real join would last that long anyway. So I record each joiner with its target. Each `Waiter` gets its thread id and a `Parked` test: not woken and not cancelled. `IdleJoiners` then grows the set of parked threads until it stops changing, which handles chains without looping on cycles. `MaybeAdvance` compares `busy` against that count instead of zero. I drop `IdleScope` entirely, because a blanket "I'm idle" is exactly what lets time move wrongly.

Synchronize needs a wait with no deadline: the caller sleeps on the clock until the GUI thread wakes it. If every waiter has `kNoDeadline`, `MaybeAdvance` must return rather than set `now` to the maximum. The caller should resume at the time the call ran, even if it wakes slowly. A stop requested before the GUI thread runs the call must make Synchronize return false without running it, and must not leave the join hanging. The GUI thread in that test never waits on the clock, so nothing else would wake the caller.

These races depend on thread scheduling, so I am adding a test seam, `SetThreadDelayForTests`. It delays a new worker's body, each join and each return from Synchronize by real milliseconds, and returns the previous value so tests can restore it. With 50 ms, the new worker reliably reaches its wait while the main thread is still joining the finished one.

For the tests, I extend `JoiningAWaitingWorkerLetsTimeRun` with a repeating 500 ms `AppTimer` on the joiner. The join must let time reach exactly 2000 while the tick fires zero times, because the joiner dispatches nothing of its own. A new test joins an already finished worker slowly while another worker sleeps 5000. It checks that the clock stays at 0 and the sleeper has not woken, and that only `RunFor(5000)` wakes it, at 5000. Another runs Synchronize under the delay beside a worker sleeping 1000, and expects both the call and the resume at 0. A third asks for a stop right after start, joins, expects a false result, then pumps the clock and checks that the call never ran.

The outsider test used `IdleScope` around `outsider.join()`, and that no longer exists. The outsider is not a participant. If it reached its wait late, it ends on the clock like any waiter. So the main thread now pumps with `WaitPumping(1)` until `wokeAt` is set, and only then does a plain join. I move the `EXPECT_GE(wokeAt, 10)` check after that join, and `clock.Now() == 100` is checked before the pumping. The header comment on `VirtualClock` and on `Join` should spell out the rule. That includes the consequence that a participant blocked on a lock held by a parked participant hangs.